In the standalone app the window is usable while the shell is still opening the audio device on a thread of its own. Pressing Record in that window today does not lead to a recording once the device is running. It should: a press made while the device opens should be held and start the take once the device runs. A second press should withdraw it. It should start exactly once and show no error box.

SourceBar::tick polls the device every few ticks through pollDevice, which updates what the status shows, including whether it reads "opening". A press on Record while the device is still opening probably ends up refused or dropped today, because the device is not running yet. The press is lost, or the user gets a message for something they could not have known about. I want toggleRecording to remember the request while the device opens, with a recordWhenDeviceRuns flag, and flip that flag on each further press. Then in tick, right after pollDevice, when the flag is set and statusShowsOpening has cleared, I call toggleRecording again so the normal start path runs. toggleRecording has to clear the pending flag when it actually starts, or the take would start again on every poll. I still need to check how toggleRecording branches on the opening state. Quitting while the device opens is a related case: the shell ends the process early, so a pending take never starts there, and the recorder is stopped in any case.

The test should drive standalone::setDeviceOpening(true), tick, press one, two or three times, and tick a few more times. At that point nothing records and no message box appears. Then it ends the opening and ticks once. One or three presses record and two do not. After twenty more ticks the state is unchanged, which proves the take started only once. Stopping the recorder between cases keeps the cases independent.